A connection listener that removes itself from the client inside its own callback hangs when the report runs on a thread other than the receive thread, for example during a user-initiated Disconnect. Self-removal from a callback should return at once, and the remaining listeners should still be notified.

RemoveConnectionListener erases the listener and then, unless IsCurrentThread() is true, waits on connection_report_done until connection_listener_in_call is no longer that listener. The check assumes that only the receive thread runs reports. Disconnect probably fires ConnectionClosing and ConnectionClosed on the caller's thread. In that case a listener that calls RemoveConnectionListener(this) waits for the call it is itself inside, and the thread deadlocks. The same assumption exists in RemoveServerMessageListener with listener_in_call.

Checking the thread kind is not enough. I want to record which thread is running the call. ForEachConnectionListener will store connection_listener_caller next to connection_listener_in_call, and DispatchServerMessage will store listener_caller. The wait predicate then also returns when that caller is the current thread, so a removal from another thread still waits for a call in progress. The header needs both fields. The test should disconnect from the test thread with a self-removing listener followed by a counting one. It should check that the self-removing listener never sees ConnectionClosed and that the later listener sees it exactly once.